The desktop program's Run, its Save check and the batch programs each judge a project before fitting in their own way, so they can disagree about what stops a fit. For example, the map fitter reports only errors. All of them should reach one verdict from one shared pre-fit check, warnings included.

Right now SettingsDialog::checkWhole gets a ValidationReport from checkProjectBeforeFit, which lives with FitParameters, and appends that report's diagnostics to the dialog's findings. The GUI run path uses checkProjectSections and then compares Parameters against the model's names by hand. The map fitter prints only level-1 findings. Because each caller judges in its own way, their verdicts drift apart. I am moving the check into its own ProjectCheck result. It keeps the sections report apart from the parameter/link findings. It also offers findings(), which returns everything as one list, and refuses(), which gives the verdict that warnings count toward too.

In this file the only change is that the include becomes core/ProjectCheck.h and checkWhole copies checkProjectBeforeFit(config).findings() into the output instead of the old report's diagnostics. This file still needs to get every finding, in the same order as before. The other callers change alongside. A test should confirm that a project with a missing parameter, reported as a warning, is refused in the same way by the dialog, by Run and by the batch fitters.